When a backup is made or tables are rebuilt, the maintenance screen freezes. On a large file, checking the backup's tables takes seconds, and so does the pause before the invoice repair. The window should keep painting and show it is still working during those stretches.

RunBackup calls TCreateDM::BackupTableNames on the new backup file. That opens its own read-only sqlite3 connection and runs the check in one long statement, with nothing handing control back to the screen. The window stops repainting until the check is done. RunRebuild does something similar: after side.reset() it goes straight into invoicerepair::fixInvoiceOpenItems, with no pump() in between, so anything queued before that call is not handled first. I am giving BackupTableNames an optional waiting callback and passing a lambda that calls pump(). Because the connection belongs to the check alone, it is fine to pump from inside a SQLite progress handler. Nothing the screen does can reach that handle.

Throttling the calls by elapsed time, roughly every tenth of a second, is better than calling the callback on every progress tick. The tick fires every thousand VM steps, so calling through each time would cost a lot. The parameter defaults to empty, so other callers keep their current behaviour. When it is empty, no handler gets installed. The handler has to keep returning 0 so the check is never interrupted. A test should pin down two things on a large backup: the callback runs repeatedly during the check, and the table list comes back the same with or without it.